Reading a bounded regular file without blocking is implemented in the file-replacement utilities, yet it belongs with the private-file handling. The goal is a single `read_regular_file` that lives with the private-file code, keeps its present behaviour, and stays reachable for code that includes the replacement header, so no caller breaks and there is no second copy to keep in step.

Today `read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO never waits for a writer. It then calls `fstat` and rejects anything that is not `S_ISREG` with `invalid_argument`, and rejects an `st_size` above `limit` with `file_too_large`. After that it reads in 64 KiB chunks, retries on `EINTR`, and fails with `file_too_large` again if the content grows past `limit` while it reads. Reading is a different concern from the atomic `replace_file` next to it, and it fits with the private-file code. So I want the private-file code to own the function and this file to drop its definition. I am not adding a wrapper here, because a wrapper would leave two places that describe the same contract.

Existing includers of this header must still see the declaration. To keep them working, the header includes `platform/private_file.h` and points readers there. The moved function has to keep every behaviour: not blocking on a FIFO, EINVAL for a folder or device, EFBIG both at open and when the file grows, and following a link to a regular file. I still need to confirm that `private_file.h` declares it with the same signature, and that its source is linked wherever this file's was. `last_error` and the system headers in this file are probably still needed by `replace_file`. Tests should check that a file of exactly `limit` bytes succeeds and one byte more fails. They should also check that a FIFO returns EINVAL at once.